If the user deletes and recreates the target folder while an overwrite question or message box is open, the copier still uses the folder it had open before, so the files do not land in the new folder. A chosen folder should mean its path. After the user answers, copies should go into whatever folder is now at that path, and no error box should appear.

Today FileCopier keeps its folders open between copies. That covers d->folders, the source folder's fd in d->sourceFolder, and the cached lookup in d->looked. It only lets go of them in flush(), which drops all three and resolves everything fresh afterwards. While a question box is open, the user can remove the target folder and make it again. The next copy then still goes through the stale handle to the deleted folder. The fix is to let go of those folders whenever the user may have changed things, not only at a flush.

I am moving the drop of folders, sourceFolder.fd and looked out of flush() into a public method that flush() calls at its end. The callers that show a question or message box then have to call it once the user answers. That caller side lives elsewhere and still needs wiring. Dropping the handles means the next copy resolves its folders again from their paths. That is cheap next to a dialog round trip.

A test should cover the case directly. An overwrite prompt is shown for a.txt in D:\to. While it is open, the test removes and recreates D:\to, then the user picks the overwrite command. Afterwards both a.txt and b.txt must hold the new content in the recreated folder, and no further box may appear.